Some statements in the JSON reader, such as the one-line body of `next_element` and the signed-range checks in `read_signed`, run past the project's line-length limit. The formatter flags them, and the layout does not match the rest of the code. The wanted outcome is that the file conforms to the formatting style, with no change in behaviour, so that format checks pass cleanly.

`Reader::next_element` puts its whole body on the signature line. It forwards to `next_item` with `']'` and two error messages, and together that runs just past the column limit. In `read_signed`, the declaration of `limit` with its ternary over `min` and `max` is also too long. So is the assignment of `value` that turns the magnitude back into a signed number. Nothing in them is wrong. They are just laid out the way the formatter refuses, and the sibling functions such as `next_member` already use braces on their own lines. Other files in the project need the same reflow, so this is probably one pass of the formatter across the tree.

I re-wrap only these spots the way the formatter would. The function gets a braced body on separate lines. The `limit` declaration breaks before the `=`. The `value` ternary breaks before the `:` so that both arms line up. I don't rename anything or restructure the arithmetic. The `-(min + 1) + 1` trick for the negative limit and the `0 - magnitude` conversion are left exactly as they are. The existing reader tests cover this code, and they should keep passing unchanged. A run of the format check should come back clean.